When I inspect an arena object's variables in the debugger or variable view, missiles, mines, cookies and other non-robot objects show no system variables at all. Robots resolve position, energy, motion targets and rule flags for their programs, but none of this is listed for other objects. Moving objects also hide their speed and acceleration targets. I want every object to list the system variables that make sense for it, such as position, heading, energy, match and rule values, and, for moving objects, their motion targets and acceleration flags. Robot programs must keep reading the same values they read today.

Right now the robot's ReadSystemVariable has one big switch that answers every system variable other than the statistics itself. That covers motion fields like _accel and _speedtarget, position and heading, energy, match values and rule flags. ArenaObject::DescribeVariables is empty, so a listing of any object gets no system variables. The values are stored in the base classes, mostly in ArenaObject, and the acceleration and speed targets in Mover. Only Robot reads them.

My plan follows that layering. ArenaObject gets a common table and ReadCommonVariable. Mover gets the motion table and a ReadMotionVariable that answers _speedtarget, _accel, _acceltarget, _deceltarget, _decelstops and _updatedaccel and returns false for any other id. Each class's DescribeVariables calls its parent first and then reports its own rows, but only when the visitor asks for kSystemVariables. Robot's reader tries the common layer first, then the motion layer, and only then its own switch, so those cases leave the robot. The other way would be to keep the robot switch and copy its logic into a per-object listing. That would give two sources for each value, and they would drift apart. With one read function per layer, the listing and the program see the same numbers.

The semantics have to carry over exactly. _accel reports the working acceleration only when updateAccel is on, and otherwise the target the program set. Both acceleration values are multiplied by 4 under legacy_acceleration_scale. _decelstops and _updatedaccel are 0/1 flags from the rules. The listing calls ReadMotionVariable with ids that are always in the table, so I can ignore its return value there. The common reader has to cope with a missing world_: turn, width and height fall back to 0.

Missile should also add a _firer row on top of the common ones. A test should pin robot reads of _accel with updateAccel both on and off and with the legacy scale, confirm that the robot results match those before the move, and check the order and values of a mover's listing: common rows first, then the six motion rows. It should also confirm that a visitor without the system category gets none of them.